Reading a waveform file through tarvex_read parses every line twice: once to count its values and find the widest line, then again to fill the padded array. On large files this doubles the parsing work for no gain. The read should go through the file once and still give exactly what it gives today: each line zero-padded to the widest, the per-line counts, the same widest value, the same too-long-line error, and no values array when no line has any value. Tests should cover files whose widest line comes first, last, or never.

Today tarvex_read loads the file and makes a first pass that calls ParseLine with no output buffer to get each line's count. It rejects a line over MostValuesPerLine with its line number, stores the count in a ResultArray of uint32_t, and tracks the widest. Only then does it allocate lineCount by most values, or nothing when most is zero, and call ParseLine a second time per line to fill its row. The width is not known until the end, and that is the only reason for the second pass.

To parse once, I have to store values before the final width is known. The plan is to keep the rows at a working width, widen them when a line comes in wider than any before, and cut them down to the true widest at the end. This needs a way to grow and shrink a ResultArray in place, so I'm giving it a Resize built on realloc that leaves the array unchanged if it fails and frees it when rows or columns is zero. I'm also moving the size-overflow check and the out-of-memory error into shared helpers so the constructor and Resize report the same messages. Widening changes the row stride, so existing rows have to be moved apart from the last one back to the first, and the new gaps zero-filled. Cutting down at the end moves them together from the front. I'm putting this in its own FileValues class so tarvex_read only reads out the line count, the widest, and the two released arrays. Counts still go to the caller only when asked for.

Several edge cases matter. A file where no line has a value must still give a null values array and widest 0. A file whose first line is empty starts at width zero. Each line being one wider than the last means repeated widening. A single line more than double the current width must not be undersized by a simple doubling rule. The too-long check has to fire before any widening.

The existing ragged-file test becomes a table of cases that runs each of these paths. It checks the line count, the widest (starting from -1 so a missing write shows up), the padded values, the counts, and that values is null exactly when there are none. Separately, generate and WriteFrameLines each keep their own copy of the piece-building loop and PieceBytes, so I'm moving that shared loop into one helper at the same time.